The subnormal tail test for PluckedString is supposed to catch builds that flush subnormals to zero. It builds its input and expected value with float arithmetic, and that arithmetic is itself flushed to zero under FTZ/DAZ. So in exactly the build it is meant to catch, it can compare 0 with 0 and pass. The test should fail there.

Right now SubnormalTailIsComputedExactly takes std::numeric_limits<float>::denorm_min(), multiplies it by 3.0f, fills the four samples of a period-4, width-2 string with that value, and expects step() to return 3.0f * tiny for 100 steps. Under flush-to-zero the product 3.0f * denorm_min is already 0. The samples and the expected value both collapse to zero, and a silent string satisfies the assertion. I build the value from its bit pattern with std::bit_cast<float>(uint32_t{3}), which no FP mode can alter. I also compare the output's bits against 3u rather than comparing floats, because under DAZ a float comparison of denormals can also be treated as zero equals zero. With <limits> no longer used, its include goes away.

The rounding argument still holds. At the 3-unit level, 0.997 × 3 rounds to 3, the two-term sum rounds to 6, and halving gives 3, so the bits should stay at 3 on every step. A smaller unit test can't cover the filter and reverb paths, so I'm pairing this with a render-level check elsewhere that scales the whole synth state into subnormal range.